The memory test that streams gigabytes through a program checks its peak RSS, but it only samples that peak when output arrives. If the program writes little, or writes its output in bursts or mostly at the end, the test takes very few samples and can miss the peak entirely. The peak should instead be sampled steadily for as long as the program is consuming its input, so that the flat-memory check measures the whole run.

Today GigabytesStreamThroughInFlatMemory passes a callback to CountRepeats, which calls it after every read from the program's stdout. That callback updates peak_rss_kib from PeakRssKib(run.pid()). Since the peak is a high-water mark, any late sample also covers earlier moments. Still, the sampling cadence depends on how often output shows up. Input volume is what drives memory here, and output can be sparse or come late. In that case there may be almost no samples while the process is alive, and a sample after it exits probably tells us nothing useful.

I will move the sampling to the input side. InputFeeder takes a source of pieces. I will wrap row.input in a lambda that captures a copy of it as `next`, records the peak, and then returns next(). The sample is then taken each time the program takes more input, which follows the stream for its whole length. After the last piece only the final moments go unsampled, and the comment should say so. CountRepeats no longer needs after_each_read, so I will drop that parameter and its doc sentence to keep the helper simple. Other callers of CountRepeats may still pass a callback, so I need to check them.

One subtlety is threading. The feeder runs its source on its own thread, so peak_rss_kib is written there. Main may read it only after feeder.Join(), and the existing order already does that before the checks that follow. I will note this next to the variable. The feeder also has to be built before CountRepeats starts draining stdout, because the order matters for avoiding a pipe deadlock. The test itself pins the behavior: peak RSS must stay flat across gigabytes of input.